The BladeRF board's constructor and control code read their environment variables by joining the board prefix and a suffix by hand at each call. The HackRF board does the same through its own local helper. Reading a board's prefixed setting should be done one shared way, so the boards stay consistent and no copy-pasted joining is left.

Today UsbBladeRfBoard builds `(prefix + "_SERIAL").c_str()` in its constructor and `(prefix_ + "_TX_CAPTURE").c_str()` when a transmit stream is enabled in control(). It passes each to usb::environmentText. The HackRF board keeps a private variableText helper that does the same joining, and unplugPlanFromEnvironment does it inline too. Each site repeats the concatenation. I am giving usb::environmentText an overload that takes a std::string prefix, a suffix and a fallback, so every board calls one function instead of growing its own helper. The BladeRF call sites switch to `environmentText(prefix, "_SERIAL", defaultSerial)` and `environmentText(prefix_, "_TX_CAPTURE", "")`.

Behaviour must not change. The overload forwards to the existing single-name form, so an unset or empty variable still yields the fallback, and the joined name is identical. Because the overload only forwards, there is nothing new to test in it. Probably the existing tests that set a prefixed serial or a TX capture path are enough to confirm both sites still pick up the variables.